When the wire trace is pointed at a FIFO, a slow or absent reader can stall serving, and a reader that goes away can kill the server. Trace files that are symbolic links are also followed. Serving must never wait on the trace, and links must be refused.

Today WireTrace appends bytes to buffered files and hands them to the system at the end of each event-loop pass. A failed write stops the trace with one message on stderr, and serving goes on. That covers disk errors but not a FIFO. A write to a FIFO whose reader has closed raises SIGPIPE, which ends the whole process, so start ignores SIGPIPE and the write fails with EPIPE and stops the trace instead. The non-blocking and dropped-line behaviour belongs in TraceFile; the header comment points there. WireTrace connects each TraceFile's failed signal to stop. The destructor calls finish on every file instead of a plain flush.

In folder mode I refuse, at start, any COMn.trace that is a symbolic link. That way the operator sees why while present, not at a port's first line. Tests should pin down that a link put in place of the file is not renamed or followed during rotation. The help text has to describe the FIFO and link behaviour.